The generated sample collections do not behave as designed for cheques and credit cards. A cheque collection over 1000 is never split into two rows and gets no 30-day maturity, so its VADE equals its date. Credit card collections never create a matching virtual POS (sanalpos) record. The generator clearly means to handle both. As a result, the demo and test data lacks multi-part cheques, future maturities and card transactions, and screens and reports that depend on them have nothing to show.

In `Tahsilat`, the incoming `cins` is compared against `QLatin1String("Çek")` and `QLatin1String("Kredi Kartı")`. The source file is UTF-8, so "Ç" and "ı" are multi-byte sequences. `QLatin1String` reads each byte as a separate Latin-1 character, which turns the literal into mojibake. The comparison with a properly decoded `QString` then never succeeds. That means `iki` is always false, the maturity offset is always 0.0, and the `sanalpos` insert branch is dead. The `tur` comparisons against "Tediye" and "Tahsilat" are pure ASCII and work correctly, so I leave them as they are.

The fix is to build these non-ASCII literals with `QStringLiteral`, which decodes the source as UTF-8. The surrounding code already uses it for "İade ödemesi" and the format strings, so it stays consistent. `QString::fromUtf8` or a `u""` literal would also work, but they would mix styles for no benefit. I am not switching the ASCII comparisons, because `QLatin1String` is correct and cheap there. I should also check whether other generators or filters compare against Turkish strings through `QLatin1String`, since the same silent mismatch would happen there too.

Once fixed, a cheque over 1000 produces two rows. The first part is `IcerikYuvarla(tutar / 2)` and the second is the rounded remainder, so the two sum back to the total. They carry REF suffixes -1 and -2 and VADE values of date+30 and date+60. A cheque of exactly 1000 stays a single row with a 30-day maturity. A test should pin down all of the following:
- the split and its sum
- the two maturities
- the single-row case at the boundary
- a sanalpos row for a "Kredi Kartı" collection of type "Tahsilat"
- no sanalpos row for a "Tediye"